Turning a record filter on, or off while others stay on, is slower than it should be on large record tables. The rows are walked once to compute the result, and then walked again just to build the per-row lookup that the filter test reads. When no result exists yet, every row's key is also read, even for rows that fail the test. I want filters that already walk every row to leave the lookup ready as they go. The set of records that pass must stay exactly the same, and the same must hold for inverted filters and for removing a filter.

Today `add` computes the kind and calls `resultChanged`, which only sets `lookupStale_`. Later `refreshLookup` rebuilds `ResultLookup` from `result_`, which means reading the key column of every row in the record table again. Both `narrow` and `computeNotInTree` already go through `table.natural().rows()`, so that second pass is pure repetition. `narrow` also reads `row->cur[keyColumn_]` for each row before it checks `result_.empty()`. When the result is empty, meaning all records, the key is only needed for rows that pass. So I test first in that case, and read the key only for rows that pass.

The plan is to let a computation fill the lookup row by row. It calls `startRows`, then `noteRow` for each row it keeps, and sets a `rowsNoted_` flag. A new `computed()` step then either hands the finished result to the lookup through `takeIds` and clears the stale flag, or falls back to `resultChanged` for kinds that do not note rows. This is better than making `rebuild` faster, because the cost lies in the extra walk itself. It is also better than a separate pass that reads the keys, because the key has already been read by then. `add` switches to `computed()`. `remove` must also call it after recomputing the remaining kind, or a noted flag could sit there and be taken up by a later, unrelated computation. Both noting paths call `resultChanged` before `startRows`, so a half-filled lookup is never treated as fresh. `takeIds` has to run after `result_` is final. The other compute paths and their callers still need a look to confirm they go through `computed()`.

One edge case: `computeNotInTree` can keep ids from the earlier result that have no row. That is harmless, since the lookup marks rows and copies the ids. Tests should check that after `narrow` starting from an empty result, `narrow` within an existing result, `computeNotInTree`, and a recompute from `remove`, the lookup answers `containsRow` and `contains` the same way a full `rebuild` would. A kind that does not note rows should still get a rebuild.